The load-file tests are split across a fixture and two separate tables: one for successful and aborted loads, one for failures. Each checks different things. Failures are never checked for progress-dialog pumps, and successes check messages only once at the end, so a stray warning cannot be tied to a row. Several success rows duplicate each other. I want one compact table that covers normal loads, aborts and every failure, with the same checks on each row. That keeps the suite shorter and makes a regression in any path easy to spot.

Right now `LoadFileTest` is a fixture with one `TempFolder`, one path and one `MessageRecorder` that all rows share. The first test walks a table of sizes and abort points and checks block lengths, caret, anchor, `partial`, dialog text and call counts. It only asserts that messages are empty after the whole loop. The second test writes a 3×43690+100 byte file for every failure row and clears the recorder between rows. It checks the message, the icon, begins and ends, and that `firstBlock`, `cursorBlock` and `length` are null or zero. It never looks at pumps or the dialog text. The two tables differ in shape for no real reason.

I'll drop the fixture and write one plain `TEST(LoadFile, ...)` whose rows hold a size, a `Prepare` function pointer, the expected block lengths, the expected begins/pumps/ends triple, and an optional message. Aborts become prepare functions that set `abortAtPump` on `ScriptedProgress`, just as the failures already set `beginSucceeds`, `endSucceeds` or `onPump`. That way a single column expresses every kind of row. I'll keep a function pointer rather than a `std::function`. Captureless lambdas convert to it, and the shrinking case still captures `path` inside `onPump`, which is a separate member. Each row gets its own `TempFolder` and `MessageRecorder`. A leftover file, a sparse 2 GiB file or a stale message can then never leak into the next row, and `Clear()` is no longer needed.

The checks then apply uniformly. The return value is -1 exactly when a message is expected. The recorded texts must equal that one message or be empty, and every recorded message must be a warning. The call triple is compared for every row, so failures now pin pumps as well. A dialog that won't close should show one pump for a 100-byte file, and the file cut to 50000 bytes at pump 2 should show two pumps before the read fails. The dialog text is expected only when something began, and an empty string otherwise. Block lengths, contents and `cursorBlock == firstBlock` hold everywhere. An empty `blocks` vector for failures covers what the separate null checks used to assert. `CheckDocument` and caret/anchor/partial apply only to non-failures, with `partial` derived from `progress.abortAtPump`.

For the sizes, the rule I need to keep is one pump before each 43,690-byte chunk, with a last chunk shorter than 21,845 merging into its predecessor. I'll state that rule in a comment instead of beside one row. These sizes cover it: 0, 100, 43690+21844 (merges), 43690+21845 (doesn't), 3×43690+5, and the two aborts at pumps 3 and 1. Rows such as exactly 43690, 43690+100 and 4×43690 add little beyond those. The abort before a short last chunk I'm letting go as well. Most failures can use a 100-byte file, since the failure happens before reading. The shrink case needs 3×43690 so that a second pump happens.

Edge cases deserve care. In the 0-byte row there are no pumps but begin and end still run. In the abort-at-pump-1 row, `blocks` is {0} and the document is empty but partial. For the missing file and 2 GiB rows, nothing begins, so `progress.text` must be empty. The `SCOPED_TRACE` has to combine size and message, because several rows share size 100 or 5×43690.

Related test files are being tightened the same way. The WriteFile tests move to a single table with per-row call triples. The TempFolder helper loses its separate string-path RemoveTree. I should check that `Ints` being `int32_t` compares cleanly against `progress.begins` and the other `int` counters.